WebDAV method responses currently reach past their delegate to the raw HTTP connection. They ask it for its socket, check whether the client is still connected or the request body is unread, add its standard headers, and write bytes themselves. This ties every response to one connection class. It makes responses hard to test without a live socket, and it spreads the write-ordering rules across each response. Responses should instead ask their delegate what they need: whether a path is served, the virtual roots, the scheme, and credential challenges for a destination. They should hand it an already formatted answer to send, so the connection alone decides how bytes go out.

Right now the delegate interface has an escape hatch, connectionForWebDAVResponse, which returns the HTTPConnection behind a response. WebDAVGetResponse::sendSmallFile uses it to check asyncSocket(), isConnected() and isRequestBodyUnread(), to call appendStandardResponseHeaders, and to write the formatted buffer straight to the socket with FinalResponseTag. It calls finish(End::WroteItself) first so that the write's report cannot race the next request. sendBody also reaches for the connection before streaming a large file. Every response that does this copies the connection's ordering rules, and without a real connection it simply falls back.

I want to remove that accessor and replace it with narrow questions and one command. The questions are: isServedRealPath, virtualRootURIs, serverScheme, challengedForDestination, canSendPrepared and appendStandardHeaders. The command is sendPrepared, which takes a prepared answer: a whole head with the body's first bytes, or an empty head meaning "use my message plus the standard headers, then `first`". After the head come an optional rest written without copying and an optional file descriptor with a length and a per-piece timeout. The alternative would be to keep the connection pointer behind a smaller abstract socket interface. That would still leave each response responsible for tag choice, the end-before-write ordering and closing after an unread body. Putting that logic in the connection keeps it in one place.

The defaults matter, because a delegate with no connection must still behave sensibly. isServedRealPath returns true, there are no virtual roots, the scheme is unknown, no challenge is issued and canSendPrepared is false. The default sendPrepared closes any descriptor it was given so nothing leaks, and ends the response with Close. When a file is passed, ownership of the descriptor moves to the connection. So WebDAVConnection has to close it on every path, including the one where the client has already gone. If the request body is still unread, the connection must send "Connection: close" and use the close tag after the file. Without a file, the response ends as WroteItself before the writes, matching the old ordering.

Beyond this header, WebDAVConnection needs the overrides and a private sendPreparedFile. WebDAVGetResponse must switch to canSendPrepared, appendStandardHeaders and sendPrepared, and drop its socket include. Other responses that used the accessor probably need the same treatment, which I still have to check. Tests should use a fake delegate to pin down three things. First, a small GET produces exactly one prepared answer with the expected head. Second, the default sendPrepared closes the descriptor and ends with Close. Third, on a real connection, an unread body makes a file answer close the connection afterwards.